The "数据备分" window freezes while a backup is written. After the user picks the target file, the dialog just goes grey until the copy finishes. There is no sign of progress, and with a large store the window looks hung. The backup window should act the way the restore window already does: show a progress bar that moves as the copy goes on, and keep repainting and running timers throughout. While the write is running, the user must not be able to start a second backup or close the window. The window should close only once the work has finished.

Today `frmBak` is a single page: a label, the category tree, and the 备份 and 取消 buttons. `backup()` checks that something is ticked, asks for the file, then inside an `UpkeepScope` disables the window and calls `BackupStore` with `m_deps.backup` as its options. Nothing in that path gives the event loop a turn. The dialog therefore cannot paint or react until `BackupStore` returns, and the user sees a disabled, frozen window with no idea how far along the copy is.

`BackupStore` already accepts `BackupOptions`, and I plan to give it `progress` and `yield` callbacks in the same shape the restore window uses. The store side will meter the pages it has read and run its statements beside the event loop, with the live store lent meanwhile. On the window side I copy `m_deps.backup` into a local `options` so any injected settings are kept. I set `progress` to move a `QProgressBar`, and `yield` to call `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. I exclude user input deliberately. Timers and painting keep going, but clicks and keys wait. That matters because a click handled mid-copy could start something that touches the store.

To show the bar without rearranging the chooser, I put both screens in a `QStackedWidget`. Page 0 holds the existing tree and buttons, reparented onto that page. Page 1 holds a label saying the backup is running and a 0–100 bar. When the write starts I switch to page 1, reset the bar, and call `processEvents` once so the bar is painted before the first page is copied. The cancel button moves into a member, `m_xbCancel`, so tests can reach it, alongside `pbBak()` and `isWriting()`.

Turning the event loop means some paths can re-enter or close the dialog even with input excluded, for example a timer or a programmatic close. To handle that I add `m_writing`. `backup()` returns at once if it is set. `done()` is overridden to ignore the call while writing, so `reject()` from the cancel button or a close request cannot tear the dialog down mid-copy. The flag goes on just before `setEnabled(false)` and off right after `setEnabled(true)`, still inside the scope. After that the existing success or error prompt and the close after the file dialog run as before. One edge case is a store that is not open: the page still flips to the bar briefly, then the error path runs as it does now.

Tests should check the following. `isWriting()` is true during a yield and false afterwards. The bar receives values and the page switches during the copy. A `reject()` or a second `backup()` issued from inside a yield is ignored. The dialog still closes once the work ends. The benchmark should also run `BackupStore` with the window's callbacks and report the longest stretch between turns, so we can see the window stays responsive.